Bit 0 of port 3DAh, the vertical retrace status, can read wrong. It is taken from the frame counter that the retrace event keeps, so it lags whenever the clock has passed a frame start but that event has not run yet. Programs that poll for retrace need it to match the clock at every moment.

Today InRetrace takes state_.frames, the count kept by the frame event, steps back one (or uses 0 when the count is 0), computes FrameStart of that frame and checks whether now lies within retrace_cycles_ of it. That is only correct if the event for the current frame has already run. When the clock crosses a frame start before the event fires, for example during a handler's charges, the check uses the previous frame and reports no retrace. I will instead derive the frame number from the clock itself. FrameAt(now) returns the last n with FrameStart(n) <= now by inverting the floor in FrameStart: n <= ((t + 1) * kDotClockHz - 1) / frame_num_. I use a 128-bit intermediate so the product cannot overflow. InRetrace then reduces to now - FrameStart(FrameAt(now)) < retrace_cycles_.

FrameAt returns 0 before the epoch. How InRetrace behaves there, where now is below FrameStart(0), still needs a look. The header comment on bit 0 of 3DAh needs updating, and the unused frame_cycles_times_dots accessor can go, though its callers need checking. Tests should query InRetrace just after a frame start, before the frame event runs. They should also check the exact edges: one cycle before FrameStart(n), at it, and at retrace_cycles_ - 1 and retrace_cycles_ after it. Large times should confirm there is no overflow.